Curves are drawn across the whole picture even where they run past the axes, so a zoomed or panned plot spills lines and dots over the frame, ticks and titles. I want a "Clip to axes" choice that shows only the part of each curve inside the axes' rectangle, edges included. Exported replays already clip, but in their own double-precision way; they should clip exactly as the screen does so the two agree.

Today the plot joins points with drawCurveSegment, which only guards against coordinates too far out to draw, and the export's clippedSegment runs its own Liang-Barsky in double. I want one box clipper in continuous coordinates working in Extended, used by both the plot and the export, so that the screen and replays cannot drift apart. I keep Liang-Barsky rather than reusing clipSegment, because that returns pixels and clips to the picture limits, not to an arbitrary box. The box edges count as inside, and the export's own implementation goes away in favour of the shared one.

Edge cases: a NaN coordinate makes the segment miss entirely, while infinite coordinates are first turned into finite ones with finiteCoordinate so the arithmetic stays defined. A segment parallel to an edge and outside it is rejected when p is 0 and q is negative. When a parameter stays exactly 0 or 1 I return the original endpoint untouched. Crossings are computed and then clamped to the box, since rounding could otherwise put them a hair outside. In the plot, dots are drawn only when the point lies inside the box. A clipped step moves to the start of the visible part before drawing, and it still returns the pixel of the real endpoint. Tests should cover a segment fully inside coming back unchanged, crossings landing exactly on the edges, misses through parallel and outside cases, NaN rejection, an infinite endpoint, and clippedSegment matching the plot.